All hex editor windows currently share one stored position and size. When several channels have hex windows open, they all reopen on top of each other instead of where each was left. Each channel's hex window should come back to its own last place. A channel that has never stored a place should still start from the place of the hex window closed most recently.

Today there is a single "HEXEDIT_FORM" section. HexEditPlaceStored checks that it holds TOP and LEFT. ReadHexEditBounds reads it and WriteHexEditBounds overwrites it, whichever channel closes. So the last window closed wins and every window reopens there. I'll keep a section per channel, HexEditForm plus "_" plus the channel number, and keep writing the shared one too, so it still records the window closed last. On read, the channel's own section comes first. If it holds no corner, I fall back to the shared section. If neither does, I return nothing. I'm folding the stored check and the read into one function that returns an optional THexEditPlace carrying the bounds and a Shared flag. The caller can then tell a borrowed place from an owned one, probably so PlaceWindow can offset it rather than stack windows exactly.

The caller in the hex edit form has to pass channel_ to both calls and forward place->Shared. The header declaration and the existing settings test must change too. The test should pin three things: an empty registry yields nothing, a written channel reads its own bounds with Shared false, and an unwritten channel gets the last-written bounds with Shared true.